When the solver fails partway through an interactive run, the client should hear about the failure exactly once. Today that depends on what happens to the results computed before the failure. If they are still queued when a pause and stop, a shutdown, or a change of time drops them, the report can be lost or doubled. A change of time after a failure should also start a fresh run from the chosen time, not be stopped by the old failure. Clients rely on one clear error message and on being able to restart from an earlier time.

The calculation worker already handles a plain solver failure: the simulation stops and the client gets one reply, "Error: The simulation failed at time …", followed by the solver's message on the same line. That path assumes the results computed before the failing interval are consumed in order and the failure comes up after them. Probably the report is tied to that queue, reached when the consumer gets to the failed step or signalled by the failed run itself. Then every path that empties the queue without taking from it changes the outcome. Those paths are a pause followed by a stop, a shutdown that sets kShutDown and releases the result-store waiters, and a change of simulation time. On them the failure may never be reported, or be reported once by the worker and again by the drop.

The change of time is worse. It pauses until the failed interval has ended, restores an earlier step and carries on. If the failure state outlives the drop, the run from the restored time can be stopped or reset by a failure that belongs to the discarded timeline. I want the failure reported once, when it happens, whatever later becomes of the queued results. A later drop should clear only what the failure would otherwise still do to the run. Fixing each drop path on its own would miss the next one someone adds, so I'd rather make dropping the queue and reporting the failure independent of each other. Exactly where the failure state lives still needs a look across the worker and the result store.

Edge cases: the pause must land after the failed interval has ended, or there is nothing to drop. A shutdown arriving with results still queued must neither swallow nor repeat the message. After a change of time, the steps stored from the new run must be the new run's own, with no leftover reset marker.

For the tests, the stub solver fails on the third interval, at time 0.2. One test loops over the two drop paths, pause-and-stop and shutdown. It calls SetUp and TearDown by hand for each case and joins the thread after posting waitForResume. It collects every queued reply and expects exactly the single error line. A second test fails on the fourth interval, at time 0.3, and changes the time to 0.1. It then waits for a sixth interval and shuts down from the stub. If the run never gets there, the test shuts down itself so the join cannot hang, and then fails with "the run was stopped". It pins three things. The fifth interval starts at kZero plus 0.1. There is exactly one reply, naming time 0.3. And the first result taken has forTimeStep equal to that interval's stop, which shows the changed run was not reset.